When a panel answers the network search but then stays silent to a later question, the search window shows nothing new while each attempt waits out its timeout. With several retries this can mean a long stretch where the window looks frozen. The window should show the wait for the panel's answer counting down as it runs, so the user sees that the search is still working. Screen reader users should not hear every tick of it.

Today the search window shows the panel being asked, the progress, and "Retrying n of m" through SetAttempt. Between those updates it never changes. The owning window's WaitStarted and WaitPass only feed the transfer window (frmTrans). So when a query to a silent panel times out attempt after attempt, the search window stands still through every wait. I'll add a label below the attempt line that reads "Waiting for the answer: N left", with the time formatted by the existing ScanTimeText.

TfrmNetFnd gets two entry points. The first takes the timeout and the current time on the pump's clock and stores an end time, clamping a negative timeout to zero. The second takes only the current time. Passing the clock in keeps the form free of the pump and lets tests drive it. Seconds left are rounded up, so the count reads "8 s" for the whole first second rather than dropping at once. I only change the text when the whole-second value changes. That avoids redrawing on every pass, and ControlUpdateHold around the change keeps it from being spoken. A scan of empty addresses waits at every one of them, so announcing each count would flood a screen reader. The address and attempts are already told.

FormShow has to clear the label and reset the shown value, so a new scan doesn't start with a stale count. In TfrmPC, WaitStarted and WaitPass forward to the search window only while it is visible. A test should run a full compare against a panel made silent to the configuration-stamp question for three attempts. It should check that four stamp questions go out and that the line reads exactly "Waiting for the answer: 6 s left" at some point. It should also check that the window's texts never stay unchanged longer than a second plus two wait steps.